The Groups page needs a firm guarantee about which bits it stores. Ticking one relay or dimmer line must store exactly that device's bit, including lines at the far end of the list such as SR24 on a full secondary panel or DM48 on board 4. A dimmer board added on Panel Type while the Groups page already exists must show up with its channels named correctly, and those channels must be groupable. Taking the board away again must drop its channels from both the list and the group. A wrong bit here silently puts the wrong device into a group.

The Groups page has two check lists, IDC_RELAYS and IDC_DIMMERS. ValidatePage(true) writes the ticked lines into the group's RELAYS[0], RELAYS[1] and DIMMERS masks. The existing tests cover selecting and ticking only loosely. Nothing pins down the mapping from a list line to a bit at the edges of the lists, or what happens after the panel configuration changes underneath the page.

The risk is in that mapping. A dimmer row number equals a bit number only while no earlier board is missing. Elsewhere, with boards 1 and 3, row 9 is DM32 but its dimmer name lives at index 17. So the page probably has to take each line's bit from the device it stands for, not from its position. The far rows are where an off-by-one or a wrong half of the relay mask would show. With SetPanelConfig(1, 3, 0xF), which gives 8 main and 24 secondary relays and 4 boards, I expect these results: row 1 stores 0x2 in RELAYS[0]; row 31 stores 0x8000 in RELAYS[1] and nothing in RELAYS[0]; dimmer row 2 stores 0x4; dimmer row 31 stores 0x80000000. One table-driven test with a SCOPED_TRACE per case keeps these readable. I will assert the other two masks as well, so a stray extra bit fails the test.

I want to tick through the real path, a mouse click on the check box in the viewport, and not call setCheckState. That way the item-changed handling the page relies on is exercised too. A small helper clicks ten pixels in from the line's left edge, level with its centre. Row 31 can be scrolled out of view, so the test scrolls to the item first. It also asserts the line really became Checked before validating, so a missed click cannot pass for a mapping bug.

The second scenario is a board arriving after the page exists. The test starts with board 1 only and DM11 already in a valid group. It hides the page as though the user went to Panel Type, sets the boards to 0x3, calls PanelChanged, then shows the page and calls LoadPage. The list must then have 16 lines. Line 8 must read DM21, checked by its first word because a name may follow. DM11 must still be ticked. Ticking row 9, which is DM22, must give DIMMERS 0x201. Then board 2 goes away again. The list must drop back to 8 lines, and validating must leave only 0x1, so a channel that no longer exists cannot stay in the group.

If these fail, the fix probably lies in how the page rebuilds its lists on PanelChanged and how it maps lines back to bits on validate. I still need to look at whether a stale hidden list is reused. Other pages with device check lists, such as the sweep relay list, deserve the same exact-bit check.